Two places spell the same encoding-name folding in slightly different ways. One is the multi-byte form lookup. The other is the ISO-2022 check in the converter code, which lowercases and strips hyphens and underscores on its own. Because each keeps its own copy, they can drift apart and one encoding name could be read differently in each place. The folding rule should live in one place and be used by both.

The lookup file keeps a private `Normalized` helper inside its anonymous namespace. It folds a name to lower case and drops hyphens and underscores, and `FindMultiByteForm` uses it to match against the space-separated name lists in `kForms`. Elsewhere, `IsIso2022` rebuilds the same rule by hand: it loops over `Lower(encoding)` and skips '-' and '_'. The two happen to agree today, but nothing ties them together. I want a single, public function, `NormalizedEncodingName`, declared in the header with `<string>` included there. The .cpp can then drop its own `<string>` include. That is better than having the converter copy its loop, or adding a second private helper there, because the header already describes how these names are spelled.

In the .cpp I close the anonymous namespace before the function, so that it gets external linkage, and I update the comment on `CMultiByteForm::names` to name it. `IsIso2022` then calls it directly, and its "iso2022"/"csiso2022" prefix checks keep the same meaning. A test should check that `NormalizedEncodingName` lowercases "ISO-2022_JP" to "iso2022jp". It should also check that `FindMultiByteForm` and `IsIso2022` still accept mixed-case, hyphenated names.